The print test that checks the queue's last job still builds its expected PDF through the Linux-only tiled-document writer. The jobs we hand CUPS probably carry the core's PDF now. The test should build its expected file the same way the core writes it, from the tiles on Letter paper. That way a match means the printed pages are the core's pages, not those of a separate Qt path.

Today VerifyLastJobIs writes the expected file by wrapping the tiles in TiledDocument with a Letter QPageSize and passing it to WritePdf. It checks the returned flag and reports the why string on failure. Both headers come from linux/sheets. The file then rasterises the job and the expected PDF at 50 dpi and compares them. If printing now goes through the core's PdfBytes, as the neighbouring print tests suggest, this comparison checks the wrong writer. Any drift between the two writers would show up here as a spurious failure, or would hide a real one. I'll drop both Linux sheet headers and include core/documents/pdf_document.h instead.

The expected document becomes a core PagedDocument. Its paper is the Letter size in inches via InchesOf, and its landscape flag comes from tiles.Plan(). It takes tiles.PageCount() pages, uses TiledPattern::kTitle as the title, and paints through a lambda that forwards to tiles.PaintPage. PdfBytes returns a string rather than writing to a device, so there is no why to report. Instead I compare the count QFile::write returns against the byte count, so that a short write still fails loudly. The page-count check and the rasterised comparison stay as they are. The exporter test that writes lines.pdf builds its document the same way, so both stay consistent with each other.